Stopping a location provider can freeze the main thread. `ProviderReader::stop` joins the reader thread, so if the body is stuck in a call it cannot leave, such as a gpsd connect to a host that never answers, stopping, restarting or destroying the provider hangs until that call gives up. Stop, restart and teardown should return at once. A run that is still blocked must deliver nothing afterwards and must not touch a provider that may already be gone. A failure to start the reader thread should be reported to the caller rather than left unhandled.

Today `ProviderReader` holds one shared `State`, a `std::thread` and `threadRun_`. `stop` signals the state and joins the thread. The body is a plain `std::function<void()>`. The providers pass bodies that capture `this` and call back into the reader for `stopping`, the waits and `post`, and read provider members such as `path_`, `speedFactor_` and `skipped_` from the reader thread. The gpsd reader waits in 200 ms slices so that it notices a stop. That bounds the wait only while it is reading, not while it is stuck in connect. The join is the real problem, because nothing can interrupt a blocking connect.

Cancelling the blocked call is not possible, and shortening the wait slices does not help connect. So `stop` has to stop joining. It signals the current run and lets the thread finish whenever its call returns. That is only sound if the lingering thread owns everything it touches. I am giving each run its own `Run::State` behind a shared pointer and handing the body a `const Run&` with `stopping`, `waitFor`, `waitUntil`, `post` and a `stopDescriptor` for poll. The stop descriptor lets gpsd poll its socket and the stop together instead of slicing. The reader keeps only `current_`. `post` still drops work unless the run is current when the work runs on the main queue, so posted lambdas may hold the provider pointer, but the body itself must take its inputs by value. For that reason NMEA replay becomes a static function, and its skip counter moves into a shared atomic that each run owns. The gpsd body gets a copied endpoint. `start` returns false when no thread can be created, and the providers report that as a failure.

Edge cases: a restart while the old thread is still blocked must leave the old run's state alive and its posts ignored. Destroying the provider runs the reader's destructor, which only stops and so cannot hang. The descriptor may be unavailable, and gpsd then needs a fallback wait. `skippedLines` must read the current run's counter, not the one from a run that is still lingering.

Tests should pin down several things. `stop` and destruction return promptly while a body is blocked. Work posted by a stopped run never executes. A new `start` runs while an old body is still blocked. `waitFor` and `waitUntil` return false on a stop. The stop descriptor turns readable after `stop`. A failed thread start yields false and a reported error.